Bringing contacts in from a file of cards can add hundreds of entries to the contact list, but the list only takes new keys one at a time. Each key is its own change to the model, so views and proxies redo their work once per contact. The list should take a batch of keys in a single change. The order must match adding them one by one, including how keys that compare equal apart from letter case keep their order of arrival. It must also match reading the whole file again, so an import never reorders anything.

Today `ContactListModel` has `setKeys` for a whole list and `addKey` for a single key. The existing tests pin down `addKey`: it places a key where sorting would put it, and among entries that compare equal it goes after the ones already there. An import of many cards would have to call `addKey` in a loop, which means one row insertion and one signal per contact. The new import path in `RecordSession` is likely to hit exactly that case. I am adding `addKeys(QStringList)`, which places every key as `addKey` would but changes the model once. A merge into the sorted list should be fine for a few keys among many. For many keys among few, a reset is probably cheaper. I want the test to accept either, as long as exactly one `modelReset` or `rowsInserted` is emitted in total.

The risk is ordering among equal keys, so the test has to create plenty of them. I build random keys of one to three letters from "aAáÁnNñ " plus a trailing space. With a seeded `QRandomGenerator`, runs are repeatable and many keys collide apart from letter case. The test does three things. It compares `addKeys` against a model fed with `addKey` in a loop. It counts the signals. It compares against `setKeys(first + more)`, which is the order a re-read of the file would give, so an import followed by a reload shows the same list. Attaching a `QAbstractItemModelTester` to the model that takes the batch catches inconsistent insert or reset bookkeeping.

The data rows cover the edges: a batch into an empty list, a few keys among many, many keys among a few, and a single key. The single-key row checks that the batch path agrees with `addKey` when it degenerates to one insertion. I still need to check that `setKeys` sorts stably. If it does not, the third comparison fails no matter how `addKeys` is written.